Runs answered on a printed sheet and marked from a scan get saved like any on-screen run. Nothing in the results record says that a run came from paper, which printed variant it used, which sheet it was, or which scanned page it was read from. Without that, a results file cannot be traced back to the paper it came from, and a sheet that was already marked cannot be recognised. Records of on-screen runs must stay readable by earlier players.

The results header describes each record's keys by format version. Version 1 is the base set, and version 2 adds keys such as "abandoned", "pool" and per-question "id". A record that uses none of version 2's keys is still written as version 1, so older players keep reading it. ResultRecord holds only what a run on screen produces. I'm adding an optional paper origin holding the 1-based variant, the sheet id and the scan location as "file#page", and I'm bumping kResultsFormatVersion to 3. The header comment grows a version 3 example. The downgrade rule extends naturally: a record without "paper" is written as version 2 at most. I'm making this an optional struct rather than three loose optionals, because the three values belong together and either all are present or none are. Giving it a defaulted operator== keeps record comparisons in tests easy.

The reader needs a matching version 3 step. When "paper" is absent it does nothing. It rejects a variant outside 1 to 1000, a sheet that is missing or not text or empty, and a scan that is not text. A sheet id is meant to be recorded only once, so a reader can collect the sheets already marked for a bank, matched by the bank's SHA-256. The writer probably still needs a look, both to emit "paper" and to choose the version. Tests should cover a round trip with paper, a record without paper still being written at version 2 or below, and rejection of an empty sheet or an out-of-range variant.